The service's hidden window only understands a close request, so no other kind of question can be put to the running service. It also serves its socket in a way where a slow or silent peer can hold up the event loop and every other requester. And if someone deletes the runtime folder or the socket file while the service runs, the settings window can no longer find the service, and nothing notices. The window should answer a variety of one-line requests without any peer stalling it. It should also notice when its socket has gone and bring it back, unless another service now answers there.

Today `ServiceWindow` holds a raw fd, its path, and the two close callbacks. `Attach(loop, onClose, afterClose)` is its only entry point, and a private `Serve(int client)` handles a connection. There is no notion of a request name, so adding any new request means touching the class itself. Nothing records whether the socket file at `path_` is still the one this window created. Once a clean-up removes it, the service keeps running and cannot be found. The service's `frmKvillo` wants to guard against exactly that. It will pair an instance lock with a folder watch and ask the window whether it is still in place and, if not, to restore itself.

I will make requests one line in, one line out, and register handlers by request text. Each handler returns a `Reply` holding the answer plus an `after` action that runs once the answer is sent. That reply-then-act ordering is what the close request already needs (answer, then quit), so close becomes one handler among others. The three-argument `Attach` stays as the close case, and a plain `Attach(loop)` serves whatever was registered. Unregistered requests get "unknown". Reading must not block: each client is read incrementally with a deadline, so one stalled peer never delays the loop or other peers. Serving now needs per-client buffers, a handler map and identity data for the socket file. That is too much for the header, so I move it behind a `State` pimpl, which also keeps the class movable. That needs `<memory>` and `<string>`.

`StillInPlace` should compare the file at the path against what we created, probably by device and inode, so a replaced file counts as gone. `Restore` recreates the socket but must fail if another live service answers there, rather than steal it. Tests should cover: an unknown request answered "unknown"; close answering before `afterClose` runs; a silent client not delaying another; and removing the socket file flipping `StillInPlace`, with `Restore` bringing it back. They should also check that `Restore` refuses while a rival listens.